Undoing a Replace All on a large program freezes the editor. When I replace Z-0.15 with Z-0.25 across a program of about 170,000 lines with thousands of matches and then press the tool bar's Undo, or Ctrl+Z, the window hangs for minutes, and Redo behaves the same. Undo and redo of a Replace All should each be one quick step. The debug bar's line colours must still follow the restored lines. There should also be a benchmark that measures this undo.

The editor's listeners react to every SCN_MODIFIED notice. An undone Replace All arrives as one notice per inserted or deleted piece, so a big replace produces thousands of them. TDebugSupportPlugin, for one, takes the linesAdded value from each notice and calls repaintAll whenever it is non-zero. The fix I want is for undo and redo of a Replace All to reach the listeners as a single quiet step: textChanged fires once and there are no per-piece insert or delete notices. That breaks the plugin, which relies on linesAdded to notice that markers have moved. So textModified keeps only the case where markers are cleared (line -1 on load). Line-count changes will come through QsciScintilla::linesChanged, which repaints everything unless repainting_ is set. That seems better than throttling the per-piece handler, because the quiet path would still never call it. The undo and redo handling itself probably also needs work, and it needs a look.

For tests, the benchmark sets the program, runs Replace All outside the timing, then times the btnEditUndo trigger together with a repaint. It checks afterwards that the text matches the original program. A unit test should do the same through both the tool bar and the keys. It should check that textChanged is counted exactly twice across undo and redo, that zero insert or delete pieces are seen, and that the text is right after each step. The debug bar test should confirm that the line colour is still painted on the correct line after an undo.